When a link serves a file to save, the browser refuses it and says "download not saved" in the status. The engine then reports the interrupted load as a failure, and its raw error text replaces that message. The user should keep seeing the refusal explained plainly.

NavigationPolicy::decide ignores a response that would be saved. After that, WebKit ends the load with WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. PageLifecycle::loadFailed sends that error down its last branch, which takes error->message. So the engine's wording replaces the downloadNotSaved status that the policy has just set. The page itself stays where it was, but the explanation is lost. I don't want to treat that error as silent, the way the cancelled case returns early, because the refusal is worth saying. Instead, the Tab remembers that its current load was refused as a download. loadFailed then maps only that exact error, and only when the flag is set, to words().downloadNotSaved(). Any other policy interruption still reports its own message.

The flag must belong to one load. I clear it in loadChanged, in the same place where failed is reset when a page starts loading. The refusal comes later in that load, at the response, so the reset does not wipe it early. The timeout and cancellation branches come first, so they still win. The policy sets the flag and the tab's status, but shows the status only on the current tab. The test should wait until loading ends, then check that location.href is unchanged and the status still reads downloadNotSaved. Separately, the context menu loses the engine's save-to-disk items.